When a VARDARTR router echoes a parked output, it sends "/" as the source character, which is wire source -1, meaning source 0 (parking). Today that echo is reported as "no source", so the tally shows an error instead of parking. Parking should round-trip: routing to source 0 and then polling should leave the tally at 0, in both reply orders. GPI replies have related rough edges. Output characters past "9" (":" is output 10, "A" is 17) should be reported. A state other than 0 or 1 should be reported again rather than folded away as "off".

In the router code, CharValue returns -1 for any reply character below "0". RtrReply then turns a negative source value into -1, which means no source. The wire numbering puts parking one below source 1, so "/" (0x2F) is the router telling us the output is parked. We throw that away and report an error tally. Other router protocols get the same treatment: a wire source of -1 meaning parking for BTS ASCII and Leitch. So this is one convention applied per protocol.

The simplest fix follows from how the numbering already works. CharValue should just be character minus "0" below 0x40, going negative below "0". RtrReply should always report sourceValue + 1. Then "/" becomes source 0, and anything lower becomes a negative source. I would rather not special-case "/", because ReportTally already maps sources the device lacks to -1, like every other router's. That keeps one validity check instead of two. The edge cases are "I3 \r", whose space character lands well below parking and must still come out as -1, and a destination character below "0". A destination below "0" would name an output of the port below. It should be dropped, not reported on a neighbouring port, which is what "I/1" on port 21 pins.

The test should cover both the "I" form ("I3/" on dest 4) and the "R" form ("R/3"), each starting from a non-zero tally and ending at 0. It should also check one revertive and, when Zolt delivers, the "RR 007 004 000" line. Beyond parsing, I want a simulator round trip. Set a crosspoint, dispatch a route to source 0, and check the sim's crosspoint is 0. Then seed the tally, poll, exchange again, and check the tally reads 0. That proves what we send for parking and what the router echoes agree.

GPI needs revisiting because the same character arithmetic runs through it. Outputs and states should both be character minus "0". ":" then becomes output 10 and "A" output 17, and both are reported now. "/" is below output 0 and produces nothing. The old case that expected "IA1" to be ignored has to flip.

The state folding is the subtler part. Currently any state other than 1 is folded to 2 before comparing, so "I37" after "I30" reports nothing. I'd rather compare the raw value. 7 is not the 2 the table holds, so the output is reported again, while the table itself still only ever gets 1 or 2. A following "S30" matches the held 2 and reports nothing. With a revertive delay, the pending entry should take the value itself, 7 here, or -1 when the device lacks that source, as for every protocol's received sources. The next tick copies it in. The test must also show the reverse: with 2 held and no pending, "I30" is not pended.

The GPI code will need the revertive header for the pending path; the exact include still needs a look. The test names and comments should say "below parking" rather than "below 0", so nobody reads "/" as invalid again.